Large batch runs of the command-line tool are hard to control. I can't see which file just finished, and I can't get a report listing every line of each page. Outputs can't be written as NAME.clean.EXT beside their inputs, and outputs that already exist can't be skipped. There is no dry run, and I can't choose which pages of a multi-page input get processed. I want all of these as command-line options.

Today ToolOptions carries the inputs, an output folder, binarization, job count, quiet flag, an overlay folder and a report path. The parser and the batch have nowhere to record the new choices. I am adding plain fields for them: verbose, reportLines, a suffix defaulting to ".clean", skipExisting, dryRun, and a set of page numbers. The suffix default is there so that writing beside the input works without extra typing. Pages go in a std::set<std::size_t> of 1-based numbers, which keeps them sorted and without duplicates however the user writes a range. An empty set means every page, so the default needs no sentinel value. The header now needs <set>.

Page numbers of zero are rejected by the parser. Batch has to track the 1-based number of each loaded page so that reports name the right page. Tests should cover a few things. "1,3-5" should parse to {1,3,4,5}. Reversed ranges and zero should be refused. A dry run should write nothing. Skip-existing should leave existing outputs alone.